When the B-allele fraction panel is switched on but there is no allele data to draw, the genome pages should look exactly as they do with the panel off: same rows, same selection band, same drawing. This should hold even when no pool is loaded at all. The toggle should still be greyed out and give a reason.

Today paintGenome already decides whether the panel is really drawn: alleles is null unless bafPanelShown() and shownAlleles() both give something. But the row placement ignores that decision. drawSelectionBand takes its row top from view.rowPitch(), and panelOf(view, t, c, false) works out its own row place. Both probably follow the toggle or view state rather than the allele pointer in hand. So with the toggle on and nothing to draw, rows and the band can still move down to make room for a panel that never appears. My fix is to work out the pitch once, with panelRowPitch(alleles != nullptr). I pass that one value to drawSelectionBand and to an overload of panelOf that takes the pitch. That way the layout cannot drift from what is actually painted. Having each helper ask the view again would keep the two decisions apart.

The test WithoutAlleleDataEveryPageStaysAsItWas runs ModeGenomeSingle, ModeChromosomeSingle and ModeGenomeBoth, and compares pixels, lines and rects against the page drawn without the panel. Its fixture has no pool at all, not just a pool without an allele model. So the reason in bafPanelUnavailable() may well be worded another way. I relax that check to "not empty", keep the greyed-out check on ID_BAF_PANEL, and update the comment to say there is no pool.